When standard output is redirected to a plain file, the tool cannot tell which file that is. So it cannot notice that an input or output path it is about to overwrite is the same file stdout is writing into. It should be able to recognise this on POSIX and on Windows, so that such a collision is caught and not allowed to spoil the file.

The POSIX side already has identityOf, which calls ::stat on a path and turns the result into a FileIdentity through identityFromStatus. Nothing asks the same question of the descriptor behind standard output. I add a POSIX standardOutputIdentity that calls ::fstat on STDOUT_FILENO, which needs <unistd.h>. It reuses identityFromStatus so the result compares equal to what identityOf gives for the same file. I call fstat on the descriptor and not stat on a name, because stdout has no path we know. It may have been opened by the caller, not by a shell redirection.

It returns nothing when fstat fails or when S_ISREG is false. A terminal, pipe or device is not a file our write could spoil. This matches the Windows version, which checks GetFileType for FILE_TYPE_DISK, and the header comment. A closed stdout probably makes fstat fail, so it also yields nothing. The callers that compare this identity against target paths still need wiring up and a look. A test should redirect stdout to a regular file and check that the identity equals identityOf of that path. It should also check that a pipe gives nothing.